To a screen reader, the program's own top-level windows and its confirmation questions come across as unnamed, generic panes rather than as windows or dialogs. That makes it hard for someone relying on assistive technology to know where they are, or that a question is waiting for an answer. Each pictra window should report itself as a window, and each confirmation should report itself as a dialog. The main window should keep the behaviour it has today.

Every pictra window goes through `keep` in this namespace, which only tracks it in a list of `QPointer`s. Qt's default accessible interface for a plain top-level QWidget probably gives a generic role, not Window or Dialog. Setting a role per window class would mean touching each form. A single accessibility factory covers them all in one place, and `keep` is the natural point to install it once, behind a function-local static. The factory takes only objects that are widgets, are windows, and whose class name starts with "pictra::". It also requires the requested class name to equal the object's actual `metaObject()->className()`. Without that check, Qt's walk up the superclass chain could hand a subclass's base name to the factory. Objects that inherit `pictra::Confirmation` get the Dialog role and everything else gets Window. QMainWindow is excluded so that it keeps Qt's own interface, which knows about its menu bar.

The tests should assert that every checked window reports either the Window or the Dialog role, and that Form3, the exit confirmation, is a Dialog. Alongside this, I'm making combo boxes speak through a hidden buddy label, because on Linux the bus names a combo box by its current text. The tests should therefore read a combo box's name through its Label relation.